The game screens take their words from the pictures. Titles, key captions, turn indicators, winner lines and the calibration prompts are all baked into bitmaps or built in. That makes the app impossible to translate and blocks the wanted language key on the title screen. Tic-tac-toe shows the generic turn pictures rather than ones with X and O. A computer win is shown as player 2's. The screens should draw their words from the resource file's string table in its own fonts. The header that names resource ids needs the ids for these new strings, fonts and bitmaps.

The ids header lists the bitmap ids up to BID_TTT_X. The string table holds only SID_ABOUT_TEXT at 100 and SID_BACK after it. Fonts have no ids at all, and the resource file carries a single font. Everything the screens say, apart from the about text and its back key, lives in pictures or is built in. To render text I need names for every string and font the screens will ask for.

The bitmap enum gains BID_TTT_TURN_P1/P2, BID_WINNER_BG_COMPUTER and the language key's BID_BUTTON_LANGUAGE and its _sel state. The resource test expects these at 112 through 116, right after BID_TTT_X at 111, so they go at the end in exactly that order. Inserting them anywhere else would shift every later id and break the pictures already in the file. The strings continue from SID_BACK. I pin SID_TITLE to 102 explicitly so a later insertion above it cannot silently renumber the table. The order after that has to match the string table in the resource file, which still needs a look. The game names and lines, turn texts, the keys' words, result texts and the calibration prompts follow. The calibration prompts are referenced in order by the app's kCalibrationTexts array, so their sequence must match KexCalibrationText.

Fonts get their own enum, starting at 32 and numbered in manifest order. The sizes are DejaVu Sans 14, then the bold sizes, then Sans 11, which is eleven in all. That matches the test's NumFonts of 11. The bold sizes are not sorted, since 34 comes after 14. That is fine only if the manifest lists them the same way, so I'll state in a comment that the numbering follows the manifest. The test should check the bitmap ids and sizes at 112 through 116 and the font count. Ideally it also checks that each string id resolves in the table. Callers like the tilt start key and the tic-tac-toe panel then use FID_BOLD_* and SID_* by name.